When a plotted formula is constant (or only the value at Min X is sampled), the left axis gets equal limits. The axis then widens them itself, which leaves the line on the axis edge, or out of view entirely for values below -10. The constant should appear centred and visible.

Today fitAxesToCurve passes result.ymin and result.ymax straight to LeftAxis().SetMinMax. For a constant curve those are equal, and the axis falls back on its own widening of equal limits. The existing test shows the effect: for -7.5 the axis ends up at -7.5 to -6.5, so the value sits on the bottom edge. For large negative values the widening evidently misses the value altogether, which is why the new test row for -100 carries the comment that the axis's own widening would put it out of view. I'd rather not change the axis class, since other plots may rely on it. Instead, I handle the case where ymin is not below ymax in the graph code and pick symmetric limits myself. Those are v ± 1, or v ± |v|/10 once |v| reaches 10, so large magnitudes still get a proportionate margin.

I also update the header comment, and I change the existing expectation for -7.5 to -8.5…-6.5. Tests should cover zero, 5, 100 and -100. Each should check the limits, and it should also check that the line's pixel row sits well inside the plot field rather than on its edge.